The sea-event tests check the daily roll and the pirate battle outcomes, but not at the exact edges where behaviour flips. Nothing states that a day's roll of 9 brings an event while a roll of exactly 10 does not. Nothing states that a ship at 99 % leaves a won battle afloat while one at 100 % is lost. Nothing states that a fleet already at the largest count it can hold keeps that count after taking a pirate ship, rather than wrapping. Tests should pin these edges so an off-by-one or overflow change is caught.

The test TheDaysRollFollowsTheScore feeds dice to a Sea and sails. Its comment shows how the day's roll is formed: 79 times the draw, plus 1. The current rows use a draw of 0.2, which gives 16.8 and a quiet day, and a draw of 0.1, which gives 8.9 and an event. None of them sits at the threshold. I want two rows there. A draw of 9/79 rolls exactly 10 and must give no event. A draw of 8/79 rolls exactly 9 and must give an event, and with 0.4 as the second draw it should be event 1, matching the existing 0.1/0.4 row. These rows pin whether the comparison is strict. Both draws sit exactly on the threshold, so float rounding of 9.0f/79 times 79 could push the roll a hair either way. I should check that the rolls land where I claim, and if they do not, the row itself will show it.

PiratesAreFoughtAndTheOutcomeSettledAtItsEdges already has table rows for Vyhral at 98 and 99, and a row for 100 where the ship is lost ("Přišel jste o loď!"). What it lacks is a won battle that ends with the ship at 99 %. I am adding that row beside the 100 % row: it must stay afloat at 99, keep 120, end at 50 500 in cash and report only the 500 in plunder. This makes the lost-ship cutoff exactly 100.

The fleet count reaches its limit at 32 767, which looks like the top of a 16-bit count. A captured pirate ship adds one to Pocet. If that addition does not saturate, the count wraps negative and the fleet breaks. The table can't set Pocet, so I am writing a separate case after the loop. It builds a Sea with a Vyhral battle at 30/98 and a draw of 0, sets Pocet to 32 767, and calls SeaEvent with event 7. The count must still read 32 767 afterwards.

Before adding these rows I should confirm in the event code that the capture path goes through a saturating add, as the shipyard code does with addSaturated. If it does not, the new case will fail and the code needs fixing along with it. The existing case for a lost last ship, where the count never drops below zero, stays as it is. It already covers the other end of the range.